When the user clicks Run, the window stays unlocked while the Run handler's first steps run, and those steps let events through: the tool check asks version questions, and the handler lists the video folder. During that gap the menu bar is still shown. A quick click on a menu, or an Alt-key shortcut, can open a dialog such as Set Executable Paths over the starting run, or change what the run does. The window should be locked from the moment the Run click lands. It should also look the same before the Halt button appears as after.

Today btn_RunOstrevin_MouseUp checks the release point and the button. It sets runHandlerActive and then works through validation, the tool check and the folder listing, and only then takes a RunUiLock. Those steps pump events, so the menus are live for a while after the click. The Halt button is placed at the Run button's top plus g_MenuBarShift, because only fram_WholeForm moves with the lock. The Run button and the quit picture stay where they are.

The fix is to lock as the release is delivered, before any of the handler's own code runs. I plan to split the release into two parts. The first is a small step that classifies the release and returns Outside, Nothing or Starts. When a run starts, it sets runHandlerActive and calls Lock_UI_For_Run. The second is the handler body. Lock_UI_For_Run must not let any event through, or the gap just moves.

Taking a second lock inside the handler would lock twice. Dropping the guard would lose the unlock on early returns and exceptions. So RunUiLock gets a Taken argument: Taken::Now locks as before, and Taken::Before adopts an existing lock and undoes it once. Because the Run button now shows under a locked window during the checks, the lock also has to move btn_RunOstrevin and pic_QuitButton down by g_MenuBarShift. Otherwise they would sit out of place against the shifted frame. The Halt button then simply takes the Run button's current top, and the comment there needs updating. An outside release still falls back to Default_Run, and the caller of the new step probably needs a look.

In the lock unit tests I will set starting tops for the Run button and the quit picture. The tests should check that both move by 285 on lock and come back on unlock. They should also check that a lock taken before the guard reports locked, keeps the frame shifted and the menus hidden, and is fully undone when the guard goes out of scope. A separate test drives menu choices, by mouse and by keys, both as the click arrives and during the tool check, and expects no dialog to open.